In SectionsTab, the step that fills the four soil-level lists and picks each section's stored soil (G1 to G4) is written out twice: once in showSection and once in showGround. The two copies have to be kept identical by hand. They should be one shared piece of behaviour, so that a later change to how the soil lists are filled cannot leave the two paths out of step.

Right now showSection and showGround each end with the same two lines. Both build a four-element array of the section's G1, G2, G3 and G4 ids. Both then loop over levels 0 to 3 and call setGroundLevel with the moved vector for that level and its id. The copies only differ in where the vectors come from. showSection gets them from a `ground` array it prepared earlier. showGround reads them through readGround, and if readGround returns an unread message it shows that with ShowCritical and returns early.

I'll add one member function that takes the section and the array of four vectors by value, then do the id mapping and the loop there. Both callers will move their array into it. Taking the array by value lets each caller move its data in, and the helper moves each vector on to setGroundLevel, so no copies are made. I'm keeping readGround and its error handling out of the helper. showSection already has its data, and the early return in showGround has to stay before the lists are touched. The header needs the new declaration and a short comment. Behaviour doesn't change, so existing checks should do: each level's combo should hold its entries with the stored gid selected, whichever path filled it.